The login tests hand-roll their own fake dialog class. It answers the login prompt from a scripted list of passwords and records what it was asked, and it swaps itself in and out of the global dialogs by hand in the fixture's setup and teardown. Other tests need the same kind of scripted dialogs, so this duplication drifts and must be kept in step with the dialogs interface. I want these tests moved onto the shared scripted-dialogs test seam. They should keep checking the same behaviour: which database and user are offered, that there is only one prompt per session, that cancelling aborts silently, and that no prompt appears when the login prompt is off.

Right now the login test defines a local LoginAnswers class that implements every IDialogs method. Most are inert stubs: messageDlg and showModal return mrCancel, inputQuery returns false and showProgress returns nullptr. Only login does real work. It appends the database to askedFor and the user to askedUsers, then either cancels when the answers list is empty or hands back the next password. The fixture installs it with SetDialogs in the setup that writes the alias file, keeps the old pointer in previous_, and restores it in TearDown. Any change to IDialogs means editing this class, and every test that scripts dialogs carries its own copy.

The project has a shared scripted seam, ScriptedDialogs, with a scope type TScriptedDialogsScope that installs it for the scope's lifetime. I'll make the scope a fixture member and alias dialogs_ to scope_.dialogs. That lets construction and destruction of the fixture handle the swap, so the SetDialogs calls and previous_ go away, and TearDown keeps only the alias cleanup. Tying the swap to the object's lifetime also means an early exit from setup can't leave the global pointing at a dead object. I still need to check the member ordering so that dialogs_ binds to an already constructed scope_. It is declared after scope_, so it does.

The seam's API changes how answers are scripted. Instead of a password list, each test calls answerLogin(user, password). CancelAbortsSilently relied on an empty list meaning cancel, and now it has to call cancelLogin() explicitly. I should check what the seam does when login is asked with nothing scripted. If it fails loudly rather than cancelling, that's better for the tests, but CancelAbortsSilently must still script the cancel. NoPromptWhenLoginPromptIsOff used to preload a password it never used. I'll drop that. With nothing scripted, an unexpected prompt would probably surface as a failure, and the asked().isEmpty() check still pins it down.

For the recorded prompts, texts() is presumably the per-prompt text, which for login should be the database name. So the expectation of {"LOGINTEST"} carries over. The offered user probably lives in the value field of each asked() entry, so I'll add a small askedUsers() helper that collects those values. That keeps the assertion that the alias's user is pre-filled readable. I need to confirm in the seam that value holds the user passed in before login overwrites it, not the user the script answered with. Otherwise the check becomes circular, since answerLogin also passes serverFacts.user.

The one-question-per-session check becomes asked().size() == 1 after close and reopen. The wrong-password test scripts the correct user with a bad password, and its assertions about the error text keeping the password out should stay the same.

So a test should still pin down five things. A single prompt names the alias and offers its user. The password never lands in Params. Reopening in the same session asks nothing more. Cancel raises EAbort. With the login prompt off, the open fails with EDBEngineError and nothing is asked. The include moves from platform/ui/Dialogs.h to the seam header. I should also make sure nothing else in this file still uses IDialogs directly.